When a release is rebuilt and repacked under the same app version, the new launcher writes the same metadata record as the old one. The install on disk then looks current, so the launcher keeps running the old files and never unpacks the rebuilt ones. The fix is for each packed build to carry something that ties its record to its actual payload. Two builds of one version should then get different records, and a launcher should be able to tell that the installed copy came from another build. Packing identical inputs must still give byte-identical output.

Today the packer's metadata "options" string holds only the target, the block size and any overrides. It is rendered in a fixed form so that equal inputs give equal bytes. The install side decides "already installed" by checking whether `_metadata.json` exists. So two builds of demo_app 0.1.0 with different beam files produce identical records. The second launcher sees the marker and skips the unpack. The record simply has nothing in it that depends on the release contents.

I will append a CRC-64/XZ digest of the payload to the options text, written as a fixed `--payload-crc64 <hex>` option. The value comes from `crc64Hex`, and `payloadDigestIn` can read it back out of a decoded record. A content digest keeps the determinism promise, because the same payload gives the same hex, whereas a timestamp or random build id would break byte-identical repacks. CRC-64 is enough here since the goal is to tell builds apart, not to authenticate them. Putting the digest inside the options string avoids a new metadata field, so records still decode with `decodeBuildMetadata` unchanged. On the install side, `testMarker` gains an optional must-match text. When a digest is present, the marker counts only if it holds exactly our record; otherwise the result is a new `OtherBuild` state. Reading with a limit of the expected size plus one catches a longer file, reported as StreamTooLong, as a mismatch. The install path and the fault tests still need a careful look, especially the case where the other build is running and must be refused.

In this test file, the exact-metadata expectation in the stub-writing test has to include the new option. I will build that string from `crc64Hex(build->payload)` so the test does not hard-code a digest that shifts whenever the fixture changes.

A new test should pin the CRC-64/XZ check value, "995dc9bbdf1939fa" for "123456789", so the algorithm cannot drift. It should then pack twice, adding an extra beam file between the runs. The test asserts that the two metadata texts differ, that each record's parsed digest equals the CRC of its own payload, and that the app versions are still equal.